Today the engine keeps all processing state process-wide. The kernel statics, the published configuration pointer, the headphone stage and the global kernel sets are shared by every DSP instance, so two streams cannot run side by side without corrupting each other's history. Each stream should own its own processing state, with any number of engines able to exist, each used by one thread at a time. The shared test helpers and the benchmarks must keep exercising the kernels and headphone stage the same way, through a stream instead of through globals.

The shared test header currently drives the engine through globals. `Set` hands out `g_fnx87` or `g_fnSSE2`. `StartEngine` writes `CHVFn::m_pConfig`, calls the static `CHVFn::CalcStaticConstants`, calls the static `CHVLib::Reset` and zeroes `g_hpFill` by hand. The `KernelTest` fixture and the `Stage` helper clear `m_pConfig` on teardown. Once `CHVLib` owns the kernel state, the kernel sets and the headphone stage, none of those globals exist, so the helpers need one engine to work on.

I'll add a function-local static `CHVLib` behind `TestLib()`, plus `St()` and `HP()` shortcuts to its kernel state and headphone stage for stage tests that poke internals. That mirrors what the benchmarks do with `Lib()`. A per-fixture engine would be cleaner in principle. But the helpers are free functions shared across many tests that call `Set`, `StartEngine` and friends without passing anything, and threading an engine through all of them is a much larger churn. A single static keeps every call site unchanged, and since each test restarts the engine through `StartEngine`, state does not leak between tests. `Set` returns `TestLib().Scalar()` or `TestLib().Vector()`. `StartEngine` becomes `SetConfig`, `CalcStaticConstants` and `Reset` on that engine. Teardown calls `SetConfig(nullptr)`.

I'm dropping the explicit fill reset. The engine's `Reset` is documented to clear the headphone tail and fill, so it covers what `g_hpFill = 0` did. A test should confirm that: a chunk run after `StartEngine` must match a fresh run, even when the previous test left a partial headphone block behind. Any test bodies that still name `g_hp*` globals or `CHVFn::` statics directly will need to move to `HP()` and `St()`, so that still needs a look.